The shared test helpers have grown two near-identical ways to run a host program. One waits unbounded; the other kills on a deadline or memory cap, and each has its own result type. Several tests also repeat the full udtool command that builds an upgrade file, with small differences such as whether `--force` is passed and what goes into the database. Terminal tests need to wait for text to appear on a descriptor, and that logic should be reusable. I want one program runner and result type, one way to build an upgrade file, and one reusable output reader.

Today RunProgram forks a Child, points its stdout and stderr at a pipe, runs the prepare callback and execs. It then reads the pipe to the end and waits. RunWatched repeats that setup almost line for line and returns its own WatchedOutcome, which carries the same status and output plus stopped, took and peak_rss_kb. It adds the deadline and RSS watch, but it takes no prepare callback. Callers that need both a child-side setup step and a bound cannot get them, and every fix to the fork-and-pipe code has to be made twice.

I fold the two together. ProgramOutcome gains the three watch fields, and RunWatched grows a defaulted prepare parameter that runs in the child right before execv, as it does in RunProgram now. RunProgram becomes a thin wrapper that calls RunWatched with a 24-hour deadline and LONG_MAX as the cap, so in practice only the test's own timeout bounds it. I take this route rather than keeping RunProgram's simple read loop and layering the watch on top, because the watched path is the one that has to be right. Having every run go through it means it gets exercised constantly. The cost is that plain runs now go through the watch loop's sampling. That is probably negligible, but the loop should be checked so that LONG_MAX cannot overflow any comparison. LONG_MAX needs climits. The sys/resource.h include looks unused once the duplicate goes, but I still need to check that nothing in the header still needs it before dropping it.

For upgrade files, HostileUpgradeFile, the device-hostile test and the command-line tests' UpgradeFile each spell out the udtool create call. I replace them with one helper that takes a name, a validator path, kernel text and database text. It writes /tmp/kernel_image and /tmp/filesystem.db, always passes `--force`, and returns the path or an empty string with the failure reported through EXPECT_EQ. HostileUpgradeFile becomes a one-liner that passes the config as both kernel and database. This matches the old behaviour, where the kernel image also served as filesystem.db. The command-line UpgradeFile used to return the path even when creation failed; now it returns empty, so its callers may want an explicit check. The device-hostile test switches to HostileUpgradeFile plus ASSERT_FALSE on an empty path, and the read-back test just renames WatchedOutcome to ProgramOutcome.

The output reader is small. It wraps an fd and keeps everything seen plus a consumed offset. WaitFor searches only past the offset, so consecutive waits match in order. It polls in 50 ms slices until the deadline, and gives up when a ready poll reads nothing, which means end of file, a hangup or an error. ReadToEnd drains the rest. HostTerminal can then inherit from it and use fd() in place of its own master_ member. I should confirm that poll.h is available wherever the header is included.

There are edge cases to keep in mind. A match that straddles two reads still works, because the search runs over the whole accumulated text. A reader whose poll never reports ready returns false at the deadline rather than blocking. The deadline is checked before each poll, so a wait can run at most one poll slice past its timeout.

Tests should pin down a few things. RunProgram still returns a program's exit status and its combined stdout and stderr. prepare now runs inside RunWatched. RunWatched still sets stopped when it kills a runaway. WaitFor consumes matches in sequence and fails on end of file. The rewritten CommandLineTest cases and the hostile suites should behave as before.